When a 33rd printer is added, the monitor warns with its own long sentence, "No more printers can be added: the monitor watches at most 32." It should show the message table's existing "Maximum printers" wording with " = " and the number, so translators keep a single entry.

Today MaximumPrintersText formats entry TextMaximumPrintersCount (260) of the monitor's part of the message table with the count. That produces a separate, translatable sentence that duplicates the printers' own "Maximum printers" entry at 102. I want to point the constant at 102, renamed TextMaximumPrinters because it no longer carries a count placeholder. The text then gets built as the entry, " = ", and the number. I could keep a format string, but a plain concatenation is enough, since " = " and a number read the same in every language. Entry 260 stays unused. I'll note that in the header comment rather than renumber 261 and later, which would shift the other entries.

Other code that still refers to TextMaximumPrintersCount needs a look. The window test for the refused 33rd printer should expect "Maximum printers = 32" for both the add-tile and the toolbar-button paths, with the tile count staying at MaxPrinterTiles.